Copying a Latin-1 manifest spends too long deciding whether its bytes are all ASCII, checking one byte at a time through megabytes of text. That check should be faster while still catching any byte beyond ASCII anywhere, including the very first and the last few bytes.

Today CopyContentOf uses std::all_of with a per-byte lambda to decide whether a Latin-1 body is all ASCII. If it is, the bytes are already their own UTF-8 and go to TextLinesContentOfUtf8 without decoding. A manifest is mostly megabytes of ASCII, so this byte loop becomes the cost. I want to OR the bytes together eight at a time, reading each 64-bit word with memcpy so unaligned reads are fine. A scalar tail then handles whatever the word loop leaves, and one mask test against 0x80 in every lane gives the answer. Accumulating into one value, rather than stopping at the first high byte, keeps the loop branch-free. Once this is in, the algorithm header is no longer needed, but cstdint and cstring are.

The risky spot is the boundary between the word loop and the tail. A high byte in the last few bytes, past the final full word, must still be seen. So must one at offset zero. I'll add test cases that put é last, after a fragment with no trailing newline, and first, before the section header. Both must still count as Latin-1.